In the benchmark, the cost of the reconciliation proof is taken as the job's time minus the time of the import alone, with its reconciliation turned off. Today the import alone always runs after the job, so any drift in the machine between the two runs lands on one side only and skews the cost. The two measurements should be taken in a way that shares that drift fairly between them.

Right now each repeat copies the pristine installation into `program` and runs `RunImport(program, sample)` in a child. It then writes the limit rows, checks for failure, and only after that copies the pristine installation into `program` again and runs `RunImport(program, sample, false)` as the alone measurement. So the alone run always comes second. It also reuses the same folder, which has just been touched. If the machine warms up, or caches fill, between the two runs, the difference is biased in one direction on every repeat.

I'll alternate the order by repeat. On odd repeats the alone import runs before the job, and on even ones right after it. I'll put it in its own folder, `programma-solo`, copied from pristine and removed when done, so it doesn't disturb `program`, which the limit write and the first-repeat database copy still use. Pairing the two runs this way seems better than averaging separate series, because the pair difference stays local. The `alone.ok` check keeps its place after the limit handling. A failed alone run on an odd repeat is still reported there, after the job has run. It's worth checking that nothing later still expects `program` to hold the alone run's state.